A PNG that is cut short, such as a copy broken off partway, currently fails the whole preview with "The PNG image is damaged or truncated." Image viewers instead draw whatever rows arrived and fill the rest with grey. The preview should do the same: same width and height as the whole picture, the readable rows drawn, the missing rows grey. A file missing only its last few bytes should look like the whole one. A file that yields no rows at all should still be reported as damaged.

Today `readReducedRows` reads rows in file order and passes each one to the `RowReducer`. When libpng hits a truncated or corrupt stream, it longjmps back to the `setjmp`, and the function returns false. `decodePng` then reports the file as damaged, and every row already handed to the reducer is thrown away. The caller has no way to know how far reading got. So the fix is to have the function report that. I'll add an out-parameter, `done`, set to y + 1 after each row is added. I prefer an out-parameter to a changed return type because it survives the longjmp cleanly. I set it after `reducer.add`, so it only counts rows that actually reached the reducer.

In `decodePng`, if the read failed but `done` is above zero, I fill the scratch row with mid grey, 0x80. When the picture has four channels, every fourth byte is alpha and gets 0xFF, so the grey is opaque. I feed that row to the reducer for every remaining y up to the height, then treat the read as successful. That way the reducer's box averaging and `finish` behave as they would for a whole picture.

This handling only applies to non-interlaced pictures, because interlaced ones never update `done`, and the whole-interlaced path is left alone. A failure before any row is read still reports damaged. A file missing only its trailing chunk probably reads every row and fails only at the end, so it should come out identical to the whole picture. The test should check three things on a large noise PNG cut in half: the first row matches the whole picture, the last row is grey, and the file missing only its last 12 bytes matches the whole one.